Printing from the browse windows does nothing. The print button and Ctrl+P are enabled, but nothing is produced. An accounting failure also shows only a generic error and not the server's list of inconsistencies. Printing should open a preview of the grid's listing, and accounting failures should show what went wrong.

At startup, startUp() wires a few application-wide hooks. It sets the layout-copy callback on TF_LayoutEtiqueta and registers the filter builder through TF_FiltroGlobal2::registra(). Nothing assigns TF_EntryGrid5::ImprimeListagem, though, so the print command on an entry grid has no handler and produces nothing. The existing test even pins that behaviour down as "enabled but produces nothing". The same gap exists for F_Erro: its mostrarInconsistencias hook is never set, so an accounting error cannot show the inconsistency list. The listing and inconsistency forms probably exist already and only need hooking up. I follow the pattern startUp() already uses: TF_Listagem5::registra() for the listing, and assigning TF_ProcessarContabilizacaoInconsistencia::Mostra to F_Erro->mostrarInconsistencias. Hard-wiring these from the grid or error code would drag those forms into every test of those windows.

For the listing to know which grid to print, each form has to set cxGridTV to its table view. TF_LayoutEtiqueta needs that line. The other browse windows probably need the same and still need a look. The test should press Ctrl+P and expect exactly one preview window, maximized and fit-in-view. It should then save the PDF and check that the window title, the visible descriptions and "Página:" are in the text, and that filtered-out rows such as NORTE CAIXA are not. It should also reset askPdfFileName in cleanup.